Close All does not reliably handle pads that are all minimized. When every open pad is an icon, the Close All menu item should stay enabled and choosing it should close every pad, leaving no stray icon titles behind and no active pad.

Close All probably walks the MDI client's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. When pads are minimized, the client also holds icon title windows. These are owned windows, so GW_OWNER returns non-zero for them. I suspect two problems. First, the enable/grey logic for IDM_CLOSEALL may only count restored pads, so the item goes grey when everything is iconic. Second, the close loop may treat an icon title as a pad, or lose its place in the sibling chain once a pad and its title are destroyed together, and stop early. The fix should skip owned windows when deciding what counts as a pad. It should also fetch the next sibling before destroying the current pad, or restart the walk after each one.

The test should open two pads and minimize every unowned child. It then checks that there are two pads and that Close All is not greyed. After running Close All, it checks that the client has no children at all, icon titles included, and that hwndActivePad is 0.